While a message box is up, the mouse pointer over it should be the normal arrow, even if the application has set a busy or other pointer. Today nothing decides where the normal pointer belongs. The whole window, frame and caption included, should count, and the saved pointer should return elsewhere.

The message-box layout code today only computes the text and button layout from twips metrics. Nothing in it describes the area where the pointer watch should force the default pointer. I want that decision to be pure and testable, so I'm adding two helpers next to the layout. One converts the box's twips size to pixels and widens it by the fixed-frame width and height and by the caption height, relative to the client area's top-left, so left and top go negative. The other returns MousePointer::Default inside that rectangle and the saved pointer outside it.

For edges, the pixel size is floored. Left and top count as inside, right and bottom as outside. Tests should pin the exact corner behaviour, the negative caption offset, and non-integral twips-per-pixel values. The widget code still needs to feed in the real frame metrics and call watchedPointer as the mouse moves.